When a request is answered from a session's worker thread, the connection does not send the response right away. It hands the work to the I/O loop, which then builds the response and writes it. This adds a thread hop and some scheduling delay to every answer, which matters most for small, frequent pushes such as patches. The answer should leave on the socket from the thread that produced it whenever the socket can take it at once. Behaviour must not change otherwise: headers, compression, HEAD handling, keep-alive, closing, and write timeouts for slow peers.

Today `Answer` only captures the response and posts a lambda to the stream's executor. That lambda calls `Write`, which builds a shared `http::response`, applies the headers and compression, sets the write timeout and starts `http::async_write`. When the write completes, the connection either closes or goes back to `ReadNext`. So every answer, however small, waits for the loop thread to pick it up before any byte is sent, and the compression work also runs on the loop.

The observation that makes a direct send possible is that, while a request waits for its answer, nothing else touches the socket. The loop is not reading, because it only calls `ReadNext` after the write. That means the answering thread can write to the socket itself. I will split `Write` into two parts. `Serialize` turns the `HttpResponse` into a flat wire string, keeping the current header, nosniff/referrer, encoding, HEAD and `prepare_payload` logic, and it uses a `response_serializer` to append the buffers. `Answer` then calls `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. It treats any other error, or a zero return, as failure. Whatever is left, possibly nothing, is posted to the loop.

I considered two alternatives. A blocking `asio::write` would stall the worker on a slow peer. Switching the asio socket to non-blocking mode from a foreign thread would modify state the loop also uses. A raw `send` with per-call flags changes nothing on the socket. Flattening the response to a string also means the remainder can be written with a plain `asio::async_write` on a shared buffer, and the beast serializer does not have to live across threads. `MSG_NOSIGNAL` keeps a peer that has already hung up from raising SIGPIPE in the worker.

The new `Written` runs on the loop and takes over what the old completion did. If `closed_` is set it returns. If the send failed it calls `Close`. If nothing remains it goes to `ReadNext` or `Close` depending on `ka`. Otherwise it arms `writeTimeout` and writes the rest. `ka` is now computed in `Answer` on the calling thread, so it reads `server_->stopped` off the loop. That is probably an atomic, but it needs a look. `closed_` is no longer checked before sending, because it belongs to the loop. I need to confirm that nothing, such as a read timeout or server stop, closes the socket while an answer is pending. If something does, the send would hit a dead or reused descriptor. The error reply path previously called `Write` directly on the loop. Now it calls `Answer`, which is fine from the loop thread too.

Beyond this file, `Answer` now takes `acceptEncoding` by const reference. The Responder's call sites probably still compile as they are, but they should be checked. The file also needs `<sys/socket.h>` and `boost/asio/write.hpp`.

Tests should cover the following:
- A small answer on keep-alive arrives intact and the next request on the same connection is served.
- A body larger than the socket send buffer exercises the remainder path and arrives complete.
- HEAD keeps the Content-Length without a body.
- `r.close` or a non-keep-alive request closes after the answer.
- A client that disconnects before the answer leads to a clean close, with no crash or signal.
- A client that stops reading mid-remainder is cut off by the write timeout.